The existing tests check that a serial port which goes away under the program makes every CUARTComm operation fail without hanging. Nothing checks the same for CCommPlot, the sampling reader that also speaks Modbus. Once the far end is gone, a read that keeps polling until its poll budget runs out could freeze the scope or the parameter tools for a very long time. We want coverage showing that sample reads, register reads and slave-ID reports on such a port all give up promptly.

The nearby test for a port that goes away only covers a CUARTComm port, with calls such as ClearCommError on its handle. CCommPlot layers two readers on that port. One is the sample-frame reader, ReadData_V3 and ReadData. The other is the inherited CModbus side, ReadHoldingRegisters and ReportSlaveID. Each side keeps its own poll count: the plot's SetPreCountQueTimes hides the one in CModbus, so the test has to reach it as plot.CModbus::SetPreCountQueTimes. If either reader treated "nothing in the queue yet" the same as "the port is dead", it would spin through the whole budget.

I'll open the pseudo-terminal's slave end through _OpenDevicePort with the usual DCB and send the 0xC6 header plus two bytes. I'll wait until PreCountInQue reports at least three bytes, then note that ReadData_V3 gives 1 for that incomplete frame. Then I close the master and raise both poll budgets to 0xFFFFFFFF. With a budget that large, a reader that keeps polling would stall the suite, so a prompt return after the close shows the failure is noticed. After the close, ReadData_V3 should still give 1, ReadData should give 0, and the Modbus calls should give 0, with the write wait set to 1. I'll check the return values, not timings, so the test stays steady on slow machines. If any of these calls does hang, the library's dead-port detection in that reader will need a look as well.